On the classic ballot screen, very wide candidate texts do not always fit. A legenda such as "Coligação WWWWWWWWWWWWWWWW Unidos" has been reported as not showing whole, and names or legendas of up to 40 wide or accented characters can spill past their label. Each such text should fit its box at every screen size in the table. It should show whole in a font no smaller than the ballot's minimum. Only when that is impossible should it appear, at exactly the minimum size, as its beginning followed directly by "…". The tests should enforce this for both names and legendas.

Today the only check of this kind sits inline in the CedulaClassica NomeCabeNoRotulo test, and it covers only the name. It asserts a point size of at least 10. It splits the label text on single spaces and requires each word's horizontalAdvance to be no wider than contentsRect. It also requires the word-wrapped boundingRect to be no taller than the box. It has no idea of a text that is legitimately cut, and nothing covers the legenda, so a legenda too wide for its label goes unnoticed. The layout side is moving its fitting step (AjustarTextoNaCaixa) out of the classic frame and into shared code, probably so it can also cut with "…". The tests therefore need one shared statement of what "fits" means.

I am putting that statement in this shared test header as a helper taking the label, the full text, the box width the layout used, and the minimum size. I am also adding a function that returns the set of hard inputs: the reported legenda, a single 40-letter word, runs of W and M, accented capitals, and a long party name. I prefer this to copying the inline loop into a second test, because the name and legenda tests, and probably other screens later, must agree on the same rule.

The rule works like this. The font must be at least the minimum, and the width passed in may not exceed the label's contentsRect width. Words are split on any run of whitespace, skipping empty parts, so repeated spaces or a newline cannot hide a wide word. A wrapping label must keep its wrapped height inside the box. A label that does not wrap must hold no newline and must fit its whole line in the width. When the shown text differs from the full one, both compared after simplified() so whitespace changes alone do not count, several things must hold. The font must be exactly the minimum, since cutting is allowed only once shrinking has run out. The text must end in "…" but not " …", so the ellipsis follows a letter. What remains before the ellipsis must be non-empty and a prefix of the full text.

The helper needs QFontMetrics, QLabel and QRegularExpression included here. I use ASSERT on the "…" ending so the prefix check does not run on a text without it. In the other tests, each input is asserted to be at most 40 characters. The name test passes contentsRect width and 10. The legenda test should also confirm the reported legenda shows whole at every size, and that the label sits inside the screen panel and above the hints.